Benchmarks built against the software D3D9 device also pay for rasterising every draw, so their timings mostly show the rasteriser and not the caller's own work. I want a control-API switch, SetRasterizationEnabled, that turns rasterisation off. While it is off, draws are still validated by the device and counted, but nothing reaches the render target. ResetAll should turn rasterisation back on, and it should be on by default.

Right now Device::RunDraw builds the call (indices, index count, base vertex) and always passes it to Rasterize. It increments counters.drawCalls only when that result succeeds. No control setting lets a caller skip the rasteriser. The straightforward fix is a rasterize flag in ControlState that defaults to true. When the flag is false, RunDraw uses D3D_OK in place of the Rasterize result. The checks that run before this point in RunDraw still apply, and the success path that bumps drawCalls is unchanged, so counting stays consistent whichever way the flag is set. I want a global switch on the shared control state, not a per-device setting, because the rest of the control API (loss, counters, scripts) already works that way. The setter takes LockApi, just like its neighbours.

ResetAll has to set rasterize back to true, or one test that turns it off would break the tests that run after it. I'll declare the setter in the control header, under its own heading, with a comment on the default and on the reset behaviour. The test should issue a draw with rasterisation off and check that the target pixel keeps its cleared value and that drawCalls is 1. It should then call ResetAll, draw again, and check that the pixel now has the drawn colour.